When I close the match history window and open it again, it still lists what it read the first time. Matches kept in the meantime are missing, and deleted files are still listed. Reopening should show the folders as they are now, and the match I had chosen should stay chosen.

Right now the history window reads its folders only when reload() is called. reload() resets the rows through setRows() and then calls selectFirstIfNone(). That helper only picks row 0 when nothing is selected, so the user's earlier choice is not carried across a reload. I want the window to reread the folders whenever it is shown again, so I'll override showEvent. It calls reload() when the window has been shown before and the event is not spontaneous. That skips the first show, which the constructor probably already covers, and also skips the show events the window system sends when the window is restored. I'd rather do this than leave it to every caller to remember reload().

To keep the choice, reload() records currentPath() before resetting the model. I'm replacing selectFirstIfNone with choose(path). It looks up the path through filter_->match on HistoryModel::kPathRole. If that fails and nothing is selected, it falls back to the first row. applyFilter calls it with no argument. If the chosen file has been deleted, the newest match should be chosen instead. The test should select a row, close the window, delete a different file, and show it again. It should check that the list no longer has the deleted file and that the same path is still chosen. Then it should delete the chosen file, reload, and expect the first row.